The main shell window is only partly translatable. Its status line already goes through Qt's translation system, but the pop-up questions and warnings it raises after Undo/Redo, Pack, Reindex and Verify, and when the user exits, are still fixed English text. That includes their titles and the "1 problem / N problems" counts in the verification summary. A translated build therefore shows a mix of languages in the same window. Every user-visible string in this window should be picked up for translation, and English users should see the same text as today.

Right now `CShellDlg` is inconsistent. The texts it sets on `outcome_` are wrapped in `tr()`, but every `tracklore::ask` call it makes passes a plain literal for the caption, and most pass one for the body too: "Failure", "Success", "Done", "Confirm exit", the Pack and Reindex follow-up questions, and the exit confirmation. `onUndo` adds "\nThe database does not open again." to a `std::string` and hands that string to `ask` with "Redo" or "Undo" as the title. The `problems` helper in `onVerify` builds "1 problem" and "%1 problems" with `QStringLiteral`. lupdate never sees any of these, so translators cannot reach them.

Most of the fix is to wrap each literal in `tr()` so it joins this class's translation context, like the status texts. The code around it suggests other routes, such as `QCoreApplication::translate` with a named context as the name dialog uses, or moving to `textf` formatting. Neither fits here. This is a `Q_OBJECT` dialog that already calls `tr()` for its own strings, so staying in the class context keeps its strings together. `tr` is static, so the capture-less `problems` lambda can still call it. I keep the singular and plural as two separate source strings rather than adding `%n` plural handling. That keeps the English output the same, though a language with more plural forms would need `%n` later.

`onUndo` needs more care. The message from `DB_Undo` comes from the database layer as a `std::string`, and I leave its content untouched. I convert it to a `QString` once, append a newline with `QLatin1Char('\n')`, and add the translated "does not open again" sentence. The same `shown` string then goes to both `outcome_` and the error box. The append still happens only when `rc == 0` and `DB_Open()` fails. The box still appears only when `rc != 0`. So the order of events does not change.

The three `DB_PassFailureText` calls pass an operation name ("Pack", "Reindex", "Verification") that ends up inside a sentence built in the catalogue layer. If I translate the word here with `tr()`, it would be translated in the wrong place and could be translated twice. Instead I mark each name with `QT_TRANSLATE_NOOP("Catalogue", …)`. The function still receives the same English literal, and lupdate records it under the "Catalogue" context. This only works if `DB_PassFailureText`, or whatever displays its result, translates the name in that context. I need to check that, because the mark alone does nothing at runtime. Its `std::string` result is wrapped with `QString::fromStdString` before it goes to `ask`.

All of this assumes `tracklore::ask` accepts `QString` for its text and caption. The other dialogs being converted now (the main browse dialog, the name dialog) pass translated `QString` results to `ask` as well, so that overload probably exists or is being added alongside, but I should confirm it. The other files move from `KindNames` and `textf` to `kindName` and `%1` arguments, which is the same effort.

A test should pin down that, with no translator installed, every box shows the same text and title as before: the Pack and Reindex questions, "Verification complete." with "Done", and the exit confirmation with "Confirm exit". The `outcome_` text after verification should still read "1 problem" for one and "N problems" otherwise. After a successful undo or redo, if the reopen fails, `outcome_` should end with the reopen notice on its own line. A check of the lupdate output should show the new strings in the `CShellDlg` context and the three operation names under "Catalogue".